The prompter that makes a warning or error from a disc operation stop the CLI command with exit code 1 is declared and defined only for the disc commands. Other command groups that want the same strict behaviour would have to copy it. I want one shared strict prompter that any command can use, with unchanged behaviour for disc link, unlink, delete, rebuild and burn, and for the build commands that print warnings and carry on.

Today `DiscPrompter` lives beside `loadDisc` and `requireNode` in the disc command header. It wraps the `TerminalPrompter` in `ctx.prompter`. `information` goes to the terminal, `warning` and `error` both throw `Error` with the text, and `confirm`, `okCancel` and `askText` pass straight through. The link, unlink and delete callbacks build one around `ctx.prompter`, and so do rebuild, multi-rebuild and burn. `BuildPrompter` also derives from it, inheriting its constructor and overriding `warning` to print the message and remember it in `last`. None of this is disc-specific, so its name and location put it in the wrong place. I plan to delete the class here and its member definitions in this file, and use a general `StrictPrompter` declared somewhere every command can include.

The replacement has to match the old class exactly. It needs a constructor taking `TerminalPrompter&`, since `BuildPrompter` pulls it in with a using-declaration. `warning` must stay overridable so the build path still prints and continues. `warning` and `error` must throw `Error`, so the command exits 1 with the message. Each call site then only changes the type name. These files probably still need to include whatever header ends up declaring the new class, and that needs a check. A test should confirm two things. A refused link or delete fails with the tree's message and exit code 1. A rebuild whose link is refused prints "warning: " and goes on.